The service test helpers only accept a plain function pointer for the code that runs in a child just before it execs. Tests now need to set per-case state in the child: file-size limits, or output files chosen at run time. A capture-less pointer cannot carry that state. The helpers should also be able to wait until some condition holds, with a bounded timeout, rather than sleeping for a fixed time. This lets the new file-size-limit and service-start tests be written cleanly.

Today `run_program` and `run_svcctl` take `void (*in_child)()`, defaulting to nullptr, and the comment says the hook may make system calls only. A new test runs the service's `-help` against several unwritable outputs. For each one it has to apply a particular path and limit in the child, so it needs a lambda that captures `o`. The start-on-a-held-port helper also passes a caller-supplied hook through to `run_svcctl`. A raw function pointer allows neither of these. I am switching both signatures to `const std::function<void()> &` with an empty default. That means the code that calls the hook in the child probably needs a look, so that it tests for emptiness the same way it used to test for null. I am also rewording the comment to "async-signal-safe calls only". The captures must be set up before the fork. The closure's body still may not allocate.

While I am in here, I am adding `eventually`, which polls a predicate every 20 ms and gives up after 60 seconds, returning false. Callers can then assert on a state change instead of guessing a sleep length. This needs `<functional>`. The chrono and thread pieces are probably already available through the existing includes. The tests should pin two things down. First, a capturing hook really runs in the child: the file-size case should see the truncated output and the "cannot write the standard output" message. Second, callers that pass no hook keep working.